The synthetic camera filter and the video-device camera filter each carry their own near-identical copy of the capture output pin. Each copy has its own media type enumeration, format selection, stream caps reporting, and pin and property-page plumbing. Any fix to one has to be hand-copied to the other, and the two have already started to differ in small ways. I want one shared implementation of that behaviour that both cameras use. The synthetic camera must keep its configurable stream configuration faults, and the device camera must keep restarting the device when the format changes while running.

Today SyntheticCapturePin derives from CBaseOutputPin and IAMStreamConfig and writes everything itself. It has CheckMediaType and GetMediaType over config_.modes, or over the single chosen_ type once SetFormat has picked one. SetFormat resets chosen_ on a null type. Otherwise it clamps AvgTimePerFrame to the mode's rate range, asks the connected pin with QueryAccept, and asks the graph to Reconnect. GetFormat falls back from chosen_ to the connection type and then to the first mode. GetStreamCaps builds a VIDEO_STREAM_CONFIG_CAPS record by hand. The filter derives from CSourceFilter and ISpecifyPropertyPages, answers GetPinCount and GetPin, allocates its one-page CAUUID in GetPages, and deletes pin_ in its destructor. V4l2CapturePin repeats nearly all of this, and V4l2CaptureFilter repeats the filter side. The duplication is the whole problem.

I'll put the shared behaviour in a CCapturePin and CCaptureFilter pair in platform/dshow/CaptureFilter.h. The pin base owns chosen_, the QueryAccept and Reconnect sequence, GetFormat, and the building of the caps record. Each camera supplies only what differs through a few protected hooks. ModeCount and ModeType describe the modes, AcceptsType backs CheckMediaType, and FormatFor validates a requested type and fills in the type to use. ModeCapability returns the mode's type plus a ModeLimits of sizes, frame times and bit rates. The filter base takes the CLSID and the property page CLSID. It answers GetPages and the pin count, and it takes ownership of the pin through SetPin. I prefer hooks to one fully generic pin driven by data, because each camera's mode type differs (SyntheticMode against V4l2Mode, with its frame interval choice). The V4l2 pin also has to restart the device from SetFormat while running, a step the synthetic pin doesn't take.

The synthetic faults have to survive. For noStreamConfig, NonDelegatingQueryInterface skips CCapturePin and goes straight to CBaseOutputPin, so the interface is hidden. For capsNeedConnection, GetNumberOfCapabilities calls the base and then swaps a success for VFW_E_NOT_CONNECTED when unconnected. The setFormatFailures counter moves into FormatFor, ahead of the FindMode and IsStopped checks as before. The index lookup in failingCaps moves into ModeCapability. Note that the old SetFormat handled a null type before counting a failure. The base has to keep treating null as a reset without calling FormatFor, or a null call would use up a failure.

Some behaviour moves into the base and I need to confirm it there. GetStreamCaps must still reject a negative index with E_INVALIDARG and return S_FALSE past the end. It must also do both before calling ModeCapability, because ModeType indexes config_.modes unchecked. The old code capped both bit rates at 2.0e9 before narrowing to LONG. Now ModeCapability hands back unclamped doubles, so the base has to apply that cap. The granularities of 1 and the min/max cropping and output sizes, both equal to the bitmap, also belong in the base. GetFormat with no modes should still give VFW_E_NOT_CONNECTED.

Ownership shifts. The destructor still calls StopStreaming but no longer deletes pin_, because the base frees it. The header comments change to "owned by the base". The base deletes the pin after the derived destructor has run. That's probably fine, since streaming has stopped by then and the pin only keeps a pointer to the camera. The filter's own NonDelegatingQueryInterface keeps ISyntheticScene and delegates the rest. The V4l2 filter gets the same treatment, and its Run/Stop overrides stay.

Tests should pin down the following through the shared code. There is still one pin. GetPages returns exactly CLSID_SyntheticCameraPage. Caps records match the mode values, including InputSize defaulting to the bitmap and the bit-rate cap. Each fault still behaves as before: IAMStreamConfig is absent under noStreamConfig, caps fail when unconnected, the listed caps indices fail, and the first N SetFormat calls fail. After SetFormat, GetMediaType should offer only the chosen type, and a null SetFormat should restore the full list.